The application data object still sits with the basic utilities, and it keeps the loaded log's record store and its logger setup as loose, unrelated fields next to everything else. That makes it unclear which parts belong together as "the log" and which are other application state. The store and setup should be grouped as one log record, and the header should live with the record code rather than the base utilities. The data list pane tests, like the other tests, need to build against that shape and still check exactly the same list behaviour.

Right now this test file includes "base/AppData.h" and reaches straight into the application data for the log. Every test calls `fillStore(data_->store, ...)` and then `pane_.fillDataList(data_->store)`, or pokes at `data_->store.unitTexts`, `data_->store.values`, and `data_->store.keepRange`. The frame-level tests do the same. The one test that writes a second log to disk, `ALoadedLogDoesNotRefillTheList`, also reads `other->setup` to hand to `writeLogFile`.

The reason this has to change is that the application data is being reorganised. The header is moving from base to record, and the store and setup now sit together under a `log` member instead of being top-level fields. The same update is happening in the other suites. The data list rows test's `makeLog` helper now writes through `data->log.store`. The log file tests' `fillGolden`, `fillOther`, `written`, `snapshot` and `readFrom` go through `data.log.store` and `data.log.setup`. The properties pane test builds its pane from `data_->log.setup`. This file just has to follow.

I could keep the old field names working inside AppData by adding `store` and `setup` references that forward to the grouped record. That would leave this file untouched. But it would keep two ways to reach the same object, and it would hide the grouping the reorganisation is meant to make visible. The other suites already spell out `log.store` and `log.setup`, so a shim would also make the tests inconsistent with each other. I'll rewrite each access to go through `log` directly.

The edits are mechanical, but a few spots need care. In `ALoadedLogDoesNotRefillTheList`, both arguments to `writeLogFile` have to change together: `other->log.store` and `other->log.setup`. Missing one would either fail to compile or, if the old name somehow still resolved, pair a store with the wrong setup. `TheRowsStayAsFilledWhenTheStoreChanges` and `AZoomLeavesTheListAsItWas` change the store after filling the list, using `keepRange` and a direct write to `values[0][0]`. Those changes must go to the same store the pane was filled from, or the tests would pass without proving anything. The same goes for the range-for loops that set every unit text to "oC"; they need to iterate over `data_->log.store.unitTexts`. The include also moves: "record/AppData.h" goes after "logdata/LogFile.h" to keep the list sorted.

Nothing else in the file should change. The fixtures, the column-text and width expectations, the signal spies, the `kLogCapacity` scroll test, and the frame commands `ID_DATA_LIST`, `ID_FILE_LIST` and `ID_FILE_NEW` all stay as they are. The frame itself presumably reads the same grouped store when it handles `ID_DATA_LIST`, but I still need to check that in the frame code. A frame still looking at a stale field would make `TheCommandShowsThePaneAloneWithTheStore` fail.

What the tests should pin down is that this move changes nothing a user sees. Every assertion stays exactly as it is: an empty store gives no rows, the four-column and seven-column row texts, appending then clearing, rows staying as filled after the store changes, the Fahrenheit and limits redraw, the widened title column, and the frame tests for the command, zoom, a loaded log, a new document and the realtime clear. Once this file compiles and those pass against the regrouped data, the reorganisation has left the data list's behaviour alone.